The room load benchmark measures a room window entering the full room only once. On a shared machine a single entry can end up waiting for a core, so one slow run can misstate the time to the complete user list. The report also leaves out how much CPU the window and the service spend on the entry, and it gives the memory added as one figure. I want the entry measured several times, defaulting to 5 and adjustable from the command line. Each result should be printed, followed by the medians: time, window CPU, service CPU, and the memory the window itself takes beside what entering adds.

Today main starts one QProcess in "--window-client" mode after the load phase. It waits for the "window users=" line, parses entry_ms and pss_added_kib out of it, and prints one time and one memory figure. If chat is requested, that same window stays on for the busy-room phase. Otherwise it is sent "end". In both cases it is closed after the if/else. The local waitUntil helper polls processEvents with a 5 ms wait.

The problem is noise. One entry on a loaded host can be delayed by scheduling, and nothing in the report reveals that. I plan to run the entry several times, one window after another. Each window is sent "end", has its write channel closed and finishes before the next one starts. The last window is kept only when --chat is given, because the chat phase needs a window in the room. Running the windows in parallel would measure something else: several entries at once rather than one entry into a full room. The median is robust to the occasional stall, and I will print the minimum time beside it. After each window leaves, I give the event loop about 300 ms so the service can announce the departure. That keeps the leave traffic out of the next trial's measurement. The count goes in a --trials argument, bounded 1 to 50, parsed and removed from args the same way --chat is. The argument must come out before the positional client and seconds values are read.

For the service's share of the work, I read utime+stime from /proc/<pid>/stat just before the window starts and again once its list line appears. The other members are quiet during that interval, so the difference is essentially this entry. The comm field can contain spaces, so I split after the last ')'. Fields 14 and 15 are then indices 11 and 12 counted from the state field, scaled by sysconf(_SC_CLK_TCK); that needs unistd.h. The window's output line must now carry list_ms, entry_cpu_ms, window_kib and entry_kib as well as pss_added_kib. That is a change to RoomWindowClient.h that still needs doing, and the regex here has to match its field order exactly. A trial that fails or produces a line that does not match prints FAILED along with the line and stops the loop. windowIn then stays false, so the chat phase and the medians are skipped.

Other details. waitUntil should come from a shared EventWait.h so that the other benchmarks use the same one. This process holds thousands of simulated sockets, and with the GLib dispatcher every write-notifier toggle walks all of them. So the driver sets QT_NO_GLIB. The spawned client processes (--window-client and --one-client) unset it again, so that they measure the dispatcher a client really runs on. That has to happen before the QApplication or QCoreApplication is constructed. The generated ini should also disable the media service with port 0, so that it does not bind or add load.

Closing the window changes shape. The chat branch now closes its own window at the end. In the non-chat path the window was already ended inside the loop, so the shared close after the if/else goes away.

To check the result, I run with --trials 1 and with the default. I expect one line per trial followed by a median line. Service CPU should be non-negative. Entry plus window memory should be roughly the total added. With --chat, the last window should still be present for the busy-room report.